The collect command's argument parser and the main CLI's parser each carry their own copy of the same loop. That loop splits "--name=value", looks up the option, rejects values on flag options, takes the next argument as the value when one is needed, and builds the same Russian error messages. The two copies drift easily. I want one shared way of walking the command line, so both commands parse and report errors identically.

Today ParseCollectCommandLine walks the arguments by hand. For a token that starts with "--" and has an '=' after the first character, it splits off the value. It then looks the name up with Find and fails with «неизвестный параметр» on a miss. It refuses a value for an option that takes none. For an option that needs a value and has none, it consumes the next argument, unless that argument is missing or its part before '=' is itself a known option. Last it calls option->apply. ParseCommandLine in the main CLI does the same thing with FindOption. The one difference is that its apply also receives the option name. That difference is why the shared walker gets a callback with (option, name, value): the collect side simply ignores the name. The lookup function is passed in too, because each command has its own option table.

I move the loop into platform/commandline.h as WalkCommandLine. It returns an error string, empty on success, and both parsers run CheckCombination only when the walk succeeded, so the early-return behaviour stays as it was. The helper has to keep every edge case: "=" at position 0 is not a split, the next-token check uses section before '=', and all three message texts stay exactly the same. A test should pin these down for both parsers: an unknown option, a value given to a flag, a missing value at the end, a value that looks like another option, and "--x=" with an empty value.